When a dialog gets the focus itself, for example when it is reactivated after another window or a menu had the focus, the focus stays on the dialog window instead of returning to the control that last had it. Keyboard input is then lost until the user clicks a control. Dialogs should hand the focus back to the last focused control, as Windows dialogs do.

Right now the dialog manager moves focus between controls through MoveFocusTo, which checks the target is a child, shows the keyboard focus cue, calls SetFocus and selects all text in edit-like controls. Nothing records which control that was. When the dialog window itself receives WM_SETFOCUS, DefDlgProc has no case for it, so it probably falls through to default handling and the focus stays on the dialog. That seems more likely now that Alt-key and menu-bar handling is being routed through the message loop, so focus leaving and coming back to a dialog is common.

I'll add a focusSave HWND to DialogState and set it in MoveFocusTo. That is the single path the dialog manager uses, so I don't need to track every SetFocus. In WM_SETFOCUS I restore through MoveFocusTo, which keeps the focus cue and select-all behaviour consistent. The restore runs only if the saved control is still a child and IsReachable, which guards against controls that were destroyed, reparented or hidden/disabled. Otherwise I defer to DefWindowProc. A test should check that focus returns to the last tabbed-to control after the dialog is deactivated and reactivated, and that a destroyed or disabled saved control does not get the focus.